The CANopen service frame windows (client SDO frames, and node guarding with its node table) can lose work silently. After a user types into a frame field such as the PGN, or edits a node, Cancel or Escape probably just closes the window and the edits are gone. These windows should ask "Discard the changes?" first, with No as the default, and No should keep the window open. Node table edits should be undoable. If the user has put everything back, by retyping or by undo, the window should close without asking, and the project file should stay untouched.

As I understand it, ServiceFramesForm builds both windows. The withNodes flag decides whether the node table appears. Cancel probably closes the form without checking whether anything changed. The other table windows already track modification and have an undo stack behind their model, which is what the DBC import tests rely on. The frame form should behave the same way. For that it needs one notion of "modified" that covers the frame line edits and the node model together. That notion has to compare against the loaded state. A sticky dirty flag would still ask after the user retyped the original PGN or undid a node edit.

I want the node table's edits to go through an undo stack, so that undo truly returns the model to clean. Then isModified can combine "the fields differ from what was loaded" with "the node model is modified". Cancel and Escape should share one path that asks only when isModified is true. The prompt text is "Discard the changes?" with Answer::No as the default. No keeps the form visible. Escape especially needs checking, because QDialog's default reject would skip the question. The form needs to expose nodeModel() so the test can reach the model and its undoStack.

The test runs both variants, client SDO and node guarding, under SCOPED_TRACE. It finds the PGN field by name, types 0x1234 and clicks Btn_Cancel with the answer set to No. It expects exactly one prompt with the right text and default, and the form still visible. It then retypes the original value. In the node guarding variant it also sets a node cell to "99", expects isModified, and undoes. After that isModified must be false, Escape must close the form without any prompt, and the project file bytes must be unchanged.